The EEPROM dialog writes whatever file it is given into the module without checking it. A backup from another module, another model, a file of the wrong size or a text file renamed to .kee goes straight in. That can change the module's address or baud rate, or leave the wrong ranges behind. A backup silently replaces an existing file. Closing during a write leaves the module half written. The proposed name "Rq3510.kee" does not tell modules apart.

Wanted:
- Before a risky write or an overwrite, ask Ano/Ne and list the reasons.
- Before stopping a write, ask first.
- Propose a backup name that carries the model, the address and the date, placed beside the last file used.

Today Button1Click in TForm5 loads the file and starts the write sequence with no questions. Even a 600-byte file is accepted: the first 512 bytes go into memory as 103/102 pairs. The existing test for that case passes without any prompt. Button2Click saves the read image under the chosen name whether or not that file exists. Button5Click offers the fixed default "Rq3510.kee" as the preset. Nothing warns that byte 63 holds the module address, byte 62 the baud code and byte 1 the AIN1 range. A file from elsewhere can therefore readdress the module at its next power-up. I don't know exactly what Cancel does during a write today. Probably it just ends the transfer mid-way.

The plan is to compare the file against what the dialog already knows, before anything is sent. That means the connected module's address, its baud rate and its identity string, plus the file size against 512. Each difference gets one bullet line in a single question: "Adresa modulu: 1 → 100", "Komunikační rychlost: 9600 Bd → 600 Bd", "Soubor neodpovídá modelu RQ-3510 (AIN1)" and "Soubor má 600 bajtů, ne 512.". One question listing every reason is better than a chain of prompts, because the user sees the whole risk at once. "Ne" must send nothing and set " Zápis zrušen.". "Ano" writes exactly as before. The module's own backup must not ask at all and must produce the same 1024 transactions, 514 texts and 1024 pauses of 1 as always. The regression test pins that down.

For closing during a write, Cancel, Esc and the close box must all route to the same question: "Přerušit zápis? Modul zůstane zapsán jen zčásti." With "Ne" the write simply continues to " Konfigurace zapsána.". With "Ano" it stops after the byte in flight. In the test that byte is the 89th, so 89 sends of 103 and 89 of 102 are expected, with status " Zápis přerušen po 89 z 512 bajtů.". The dialog stays open with Button1 enabled, and a later Cancel closes it without asking again. Cancelling a read must stay silent, since a read leaves the module untouched. The existing cancel-during-read test gets a hook that fails if a question appears.

Reading into an existing file asks whether to replace it, naming the file in the question. "Ne" sets " Načtení zrušeno.", sends nothing and leaves the old bytes intact. A successful save records the absolute path as the last EEPROM file. Browse then proposes model_aADDR_date.kee in that folder, or in the home folder when there is no last file. For an unknown model the prefix falls back to "RQ". A name the user already chose stays as the preset.

Tests cannot click a real message box each time, so I'll use a question hook that records the text and button roles and answers Ano or Ne. The roles must be YesRole and NoRole, which the test checks as "Ano/5" and "Ne/6". Several existing tests now trip a question and need a hook that answers yes:
- the readback-difference test and the default-name save, where the file differs in address from the module;
- the 600-byte restore, which should now see exactly one question;
- the failed-send test and the locked-folder test, which replace an existing backup.

The preset test compares against proposedFileName instead of the literal default. The real-dialog test sets a last file inside the temporary folder, so the dialog opens there and not in home.

The data-driven test should cover each reason alone and all four together, for both answers. For each case it checks the bullet count against the expected lines, so no stray reason appears. Another test checks the proposed names: the home folder, beside the last file, a user name kept, and an unknown model.